GameRecord exposes its title, players and header lines as public fields, and tests assign to them directly, so the record cannot control or check changes to its own header data. Move the record-IO tests onto the record's accessor interface so that these fields can stop being public.

This test builds a GameRecord by assigning record.title, record.black and record.headerLines directly. The record is being moved to accessors: SetTitle, SetBlackPlayer, SetWhitePlayer and SetHeaderLines to write, and Title(), BlackPlayer() and HeaderLines() to read. The header-parsing, compare and CSA tests are making the same switch, and the move nodes now use ChildCount() and Parent(). Once those fields become private, any test that still assigns to them will fail to build. So every direct use has to be converted, including in files I haven't opened yet. A grep for "headerLines", "title", "black" and "white" across the tests should find the rest.

The data in this test must stay exactly the same. The title, the two-line Black name with its \r\n, and all six header lines, including both "handicap" entries, go in unchanged. SetHeaderLines should take the whole list and keep its order. The test counts what each format leaves out, so it should still pass without any edits to its assertions.